The main-window wiring tests each build the same world by hand. RouteWiringTest and DnsWiringTest both keep their own copies of the temporary app folder, the bypass address, the fallback route through 192.168.1.1 on interface 2, the eth0 adapter, and the sign-in, FormCreate and first-show calls. The copies can drift apart. Each test also spends most of its setup on scaffolding instead of on what makes it different. I want that signed-in, first-shown main window to come from one shared fixture, so each test states only its own additions and new wiring tests are cheap to write.

Today the route wiring test derives straight from ::testing::Test. It builds a fake platform, sets AppFolder and BypassAddress on the AppState, and installs a single fallback route with nextHop kGateway, ifIndex 2, indirect type and net-mgmt protocol. It adds a bare eth0 adapter at index 2, type 6, and a neighbour entry for the gateway. Then it constructs Tfrmmain, stubs signIn, calls FormCreate, sets MainShowPending and runs mainshowTimer. It also carries its own ip() cast and the folder, state, platform, prompt and window members. The DNS wiring test repeats nearly all of this. The differences are that its eth0 has an address and a gateway, it has no neighbour entry, it uses the fake DNS, and it installs the window openers and clears the recorded prompt boxes afterwards.

The fix is to move the common part into a shared header-based fixture, test::MainWindowFixture. It owns the members, the kGateway constant, the default route and adapter tables, and an ip() accessor. It also offers an eth0() accessor for per-test tweaks and a showMainWindow() step. Making the window-showing step explicit, rather than running it in the base constructor, matters. Each derived test has to change the platform before the first show records the route list and DNS servers: the route test adds the neighbour entry, the DNS test fills in eth0's addresses and DNS servers. A base constructor that showed the window itself would record state before those changes land.

For this file, the derived constructor keeps only the neighbour-cache entry, because adding the bypass route needs it to find the interface, and then calls showMainWindow(). kBypass stays local, since only this test counts bypass routes. bypassRoutes() and the button lookup stay as they are. The include list shrinks to the fixture header plus route_control, QPushButton, algorithm and gtest.

I probably need to confirm that the fixture keeps the same bypass address, app folder and signIn stub, so the existing test bodies behave as before. No new assertions are needed. The point is that the current tests still pass unchanged on top of the shared fixture.